Lazarus often saves units with a UTF-8 byte order mark in front of "unit". When a unit starts that way, its "unit" line is probably not recognised as code, so instrumentation of such units comes out wrong. Units with a leading BOM should be instrumented exactly like units without one. The portable-style test cases should cover this.

Today `Scanner::ScanLine` copies the line into the scanned buffer as it is. A first line that begins with the bytes EF BB BF therefore presents "unit" glued to three non-blank bytes. Probably the engine then fails to match the unit clause, and that would throw off where the exceptions switch goes and what gets instrumented. I plan to blank those three bytes in the scanned copy, and only on a file's first line. `Reset` already marks the start of a file, so it should set a flag that the first `ScanLine` call clears. Blanking keeps the column positions, which matters for mapping back into the original text. Stripping the bytes would shift every offset on that line.

For the test, I am adding a PortableStyleUnits case whose unit starts with a BOM and has `{$mode delphi}{$H+}` before the interface. The switch is expected right after "interface\n". I am also adding a check that "Meascore;{$ENDIF}" appears in the output for every case, so the uses-clause insertion is pinned down along with the Try/finally wrappers.